The editor sources no longer match the project's agreed clang-format style. In this file there are several offenders. A trailing comment carries extra padding. A switch puts its returns on the same line as the case labels. A multi-line lambda passed to performPatchChange is not broken out the way the formatter wants. A boolean condition runs past the column limit. A short comparator lambda spans three lines. Running the formatter now produces noise in unrelated work, and reviewers have to sort style churn from real changes. I want the file reformatted to the house style with no change in behaviour.

This is a pure formatting pass, so the first thing I check is that nothing semantic moves. Every edit in this file only changes whitespace and line breaks. The padding before the stackRaise comment shrinks to one space. In dragColourFor, each return goes onto its own line under its case label. The lambda handed to processor.performPatchChange in finishCableDrag starts on a new line after the opening parenthesis, with its body indented one level deeper. The long validity expression in updateCableDragTargets wraps before the dst->port upper-bound check. The sameLook comparator in refreshCables collapses to a single braced line. None of these touch tokens, so the compiled code is the same.

The cause is simply that hand-written layout drifted from what clang-format emits with the project's configuration. Some of it is probably column-limit wrapping and aligned case bodies, and some is the lambda-as-argument and short-lambda settings. I could hand-edit only the worst lines, but then the next formatter run would churn them again. So I run the formatter over the whole file and accept all of its output. That includes spots I might style differently myself, like the one-line comparator whose braces sit on their own line after the parameter list.

The same configuration applies across the codebase, so other files need the same treatment in the same pass. That covers the library-patch loader with its large performPatchChange lambda, the colour-snapshot table that now gets column alignment, the Cable equality operator and addInput spacing, the preset store's long conditions, and the GUI tests. Doing them together keeps later diffs clean. I also check that any CI format check will pass on the whole tree, not just this file.

There is no behaviour to test beyond the existing suite. What I want pinned down is that the build and all current tests still pass unchanged, especially the drag-and-drop cable tests that cover finishCableDrag and updateCableDragTargets. I also want a formatter dry run to report this file as clean, so the style stays enforced from now on.